The meter dialog shows the deviation of a whole recording only as fixed charts. When something odd happens partway through, say a wow burst or a bad splice, there is no way to look closer at that part or to get figures for it alone. I want to explore the deviation trace, pick a stretch, and have the dialog measure just that stretch, with the figures clearly marked as the stretch's. I also want to get back to the whole file's figures quickly, without waiting for a full measurement again.

Today CMeterDialog::ShowResult fills the tabs with a Figures page and then a QChartView for every entry in kMeterViews, each built by NewMeterView. The Deviation and Zoom views are static like the rest. Measure always reports "Measuring...", and the figures carry no note of which part of the file they describe. meter::MeterSettings already has fromSeconds and toSeconds and a Stretch() test, and MeterResult has an optional stretch. So the measuring side can probably already limit itself to a span. What is missing is a way for the dialog to ask for one and to undo it.

For the Deviation and Zoom tabs I will put a CDeviationExplorer in place of the chart view. It is one explorer in both tabs: over the whole result, or over a short opening span for Zoom, whose length comes from meter::ZoomSeconds. I feed that function the highest revolutionHz of all channels. The explorer emits measureStretch(from, to). Its times probably count from the start of whatever result it was given, so when a stretch is already shown I add result_.stretch->first before passing the bounds on. That way a nested selection still lands at the right place in the file.

MeasureStretch sets settings_.fromSeconds and toSeconds and calls Measure. Before that, it keeps the current result in whole_, but only when the settings are not already a stretch. Narrowing a stretch a second time must not overwrite the whole-file result with a stretch result. WholeFile zeroes both bounds. If whole_ holds a good result, it moves that back into result_, clears whole_ and calls ShowResult, with no new run. If not, it measures again. I prefer keeping the earlier result over re-measuring because a whole-file run can be long, and going back should feel instant.

The edge cases need care. The "Measure again" button re-reads the transport form, so a kept whole-file result would no longer match the new settings. When a stretch is shown I clear whole_ there, and a later return to the whole file then re-measures. Measure hides the new "Whole file" button, since nothing should be swapped while the worker writes result_. ShowResult shows the button only when the result has a stretch and whole_ is ok. On a failed stretch run it shows the button whenever the settings are a stretch, so the user is not stuck on an error. In that case whole_ may still be good, and the button gives it back directly.

The user also needs to see what is on screen. The status line names the stretch's bounds while measuring, using meter::FixedText with two decimals. ShowFigures puts a bold heading above the figures naming the stretch's start and end. The button goes in the bottom row next to Save. The header gains whole_, wholeFile_, the two private methods, and WholeFileButton and Tabs accessors so tests can reach them. NewDeviationSpan and its options also join the views' header for the explorer to use.

A test should pin down several things. Choosing a stretch yields a result whose stretch matches the requested bounds, offset correctly when chosen inside a shown stretch. The Figures text starts with the stretch heading. The button appears only after a good stretch run with a kept whole result. Clicking it restores the whole-file figures without a new run and hides the button. "Measure again" while a stretch is shown measures the stretch, and a later return to the whole file measures it afresh. It is also worth checking that the Deviation and Zoom tabs now hold explorers rather than chart views.